The access-password dialog gives misleading reasons when it refuses a password. Over-long passwords, old or new, are reported as a corrupted password file. Empty passwords and passwords with a blank get a bare "not set", or none at all: a first password containing a blank just fails with a write error. Users need to be told the real cause: the password is too long (the limit is in bytes, so non-ASCII letters count more), or it is empty or holds a blank. The dialog should stay open with the right field focused. This must hold for both the local and the remote dialog.

Today LocalSetAccessPassword and RemoteSetAccessPassword run TooLong on the old and new fields and answer with kSsPasswordFileCorrupted, which says nothing true about what the user typed. The local path catches an empty new password and reports kSsPasswordNotSet, the same message it gives when the write fails. A password with a blank gets through to file.Write. My reading is that the writer's own rule refuses it, so the user sees "not set". For a first password typed in the old field, that failed write comes back as result 2 with no message. On the remote side a blank is sent as is, and we rely on the server to refuse it. So the dialog turns each rule violation into a generic error.

I want two messages that state the rule: kSsPasswordTooLong and kSsPasswordBlank, with texts that give the 31-byte limit and explain that a logon stops at the first blank. I could copy the blank rule into the dialog, but instead I'll put a single helper, RuleMessage, in front of every write or send. It applies TooLong first and then rpc::CheckNewPassword, the same check the writers use, so the dialog and the file can't disagree. The local path needs it in two places. The first is the first-password branch, where the old field defines the password. There a refusal should focus the old field, so a RefuseOld helper also replaces the inline block for an over-long old password. The second is after the confirmation check for a new password. kSsPasswordNotSet then means only what it says: the turn was not held, the write failed, or the server refused.

The edge cases are mostly about how length is counted. TooLong counts bytes, matching the file and the servers, so sixteen two-byte letters make 32 bytes and are refused even though they are 16 characters. Thirty-one ASCII characters still pass. Both an empty password and a single space should give the blank message. Remotely, a blank should be refused before anything is sent.

The tests should check the message, the result and the stored file for each case. That covers an empty first password, a first password that is " " or contains "a b", 32 bytes of two-byte letters, and 32-character old and new passwords. In the remote test, sends must be zero for both new messages. I also want to add remote cases where the current password is 28 or 31 characters. The request's old-password slot is 28 bytes, so those probably only pass once the request carries the whole old password. That layout needs a look alongside this work.